Module-level state in the kernel32 layer, like the temp-file name counter, lives in function-local statics. Tests cannot reset it. That leaves leftover state between tests, which makes them order-dependent. The state should be resettable so that every test can begin from a known, clean state.

GetTempFileNameA keeps a function-local static counter, seeded from getpid() on first use. When no unique value is given, it picks the number as (counter++ % 0xFFFF) + 1, a value from 1 to FFFF. A static like that lives for the whole process, so nothing can put it back to its start. The path cache and the unfinished-files table are being gathered into shared kernel32 state with a reset, and the counter should go there as well. I'll move it into a kernel32::TemporaryNameNumber variable in kernel32_state.h and treat 0 as "not yet seeded".

On first use, or after a reset, it gets seeded from getpid() as before. One edge case: if getpid() returns a value that becomes 0 as an unsigned, the seed stays 0. It will simply move past 0 once a number is drawn, which does no harm. The formula and the 65535-attempt loop stay the same. A test should check that ResetModuleState brings the counter back to its first, pid-seeded value. ResetModuleState probably needs to clear it to 0, and that still needs checking.